The configuration dialog's "Visit..." button always opens the project's fixed web address. That is no use offline, and it may not match the version the user has installed. It should open the README page that ships with the program instead. The page may lie beside the program or in the installed documentation folder. A user should still be able to point the button at an address of their choice through a "WebPage" setting. On Linux, the installed saver program should also be installed stripped of its debugging information.

Today the web-page button hands the fixed project URL to the shell. The Windows dialog test pins that URL down. I want the button to open a README.html found relative to the program's own path. I will look first in the program's folder. Failing that, I will look in the installed documentation two folders up, the share/doc/kestrune layout. A folder-relative search fits better than a compiled-in path, because the Linux program lives under libexec/xscreensaver while a development build runs from its own directory. Resolving from where the program lies covers both cases. When neither file exists, the lookup gives an empty result, and the caller has to choose a fallback for that. A "WebPage" registry string, when set, overrides the shipped page and is opened as it is.

The lookup belongs in a small shared piece, ShippedWebPage in app/web_page.h, so both the Windows dialog and the Linux install test can call it. The Linux install has to put README.html into /usr/share/doc/kestrune. It should also strip the installed binary, which probably means an install-time strip step in the build that still needs a look.

In the install test, I check through readelf that the staged program has no .debug_ sections and no .symtab. I also check that ShippedWebPage, given the staged libexec path, finds the page. The page it finds must start with the doctype and contain the title and the --window-id usage. The test confirms the doc file exists too. The dialog tests cover three things: a page beside the exe wins, the setting overrides, and each beside/installed/neither combination gives the expected result.